If a line is handed over to the window thread and the process exits before the posted unit runs, shutdown can crash or misbehave. The unit still sits in the mailbox's queue and is freed along with that queue during exit. Its ticket then reaches into this file's hand-over state: the lock, the pending lines and the "unit on its way" flag. By that point those objects may already be destroyed. Exit needs to be clean no matter what is still pending. Everything else about handing lines over should stay the same.

Today the hand-over state is three namespace-scope objects: HandOverLock, the HandedOver vector and the UnitOnItsWay flag. HandOverLine appends under the lock and posts a unit only when none is on its way. TakeHandedOverLines swaps the lines out and clears the flag. DropHandedOver discards the lines and clears the flag. From the comment on HandOverTicket, a unit freed without having run probably drops what was handed over through DropHandedOver. That is the trouble. The mailbox's queue is another object with static lifetime, and a unit left in it is destroyed when that queue is. Nothing orders that destruction against this file's globals, so the ticket can lock a mutex that is already gone, or swap with a vector that is already gone.

I'm gathering the three pieces into one struct and reaching it through an accessor that returns a heap object which is never deleted. A function-local static object would not be enough. It is destroyed at exit in reverse order of construction. Whether that happens before or after the mailbox's queue depends on which was built first, so the same hazard stays. Trying to make the mailbox drain or clear its queue before static destruction would reach into code I'd rather not depend on for this. Leaking one small object at process end is harmless, and it makes the state valid for as long as anything could touch it. The accessor also builds the state on first use, which covers use before static initialisation too.

All three functions fetch the state once at the top and use it in place of the old globals. The locking, the batching and the single-unit-in-flight rule stay as they are. I still need to check that nothing else names the old globals. A test should hand over a line, end the process while the unit is still queued, and expect a clean exit. It should also confirm that several lines handed over before the unit runs arrive together in order, with only one unit posted.